Each dispatch inside one glyph recognition call rebuilds its ink planes and recounts holes from scratch. It does this even when the glyph bitmap and page pixels have not changed since the previous dispatch, and that repeated reading is wasted work. The readings should carry over between the dispatches of one driver call. They must be dropped as soon as the driver alters a pixel, so results stay exactly as before.

Right now TProbeScratch clears its hole memo in both OpenHoleMemo and CloseHoleMemo, so remembered counts live only for one dispatch. TDispatchPlanes::Open calls Reset on both the glyph plane and the page plane every time, so the rows and columns are read again. RecognizeGlyph dispatches several times: the first attempt, again after CutBottomBridge, and twice more in RetryDispatches after RepairTwoLevel. Between those calls the pixels only change when the driver edits them itself. I want a scoped keeper held for the whole call. While it lives, the memo is not cleared on open or close, and Open skips Reset when the plane already names the same bitmap, threshold and clipped window and the readings are still valid. Comparing against a freshly Reset plane handles clipping correctly.

The danger is stale readings. Rather than hashing pixels, which would mean reading them all anyway, every place that edits pixels between dispatches must call PixelsChanged. Those places are the bridge cut and both two-level repairs. The keeper also forgets everything on entry and exit, and it keeps a depth count so that nested calls do not turn keeping off too early. The test should keep readings across two dispatches, flip one hole pixel and call PixelsChanged. It should then check that the probe ink, the crossing runs and the hole count all reflect the new pixel: ink goes from 0 to 1, runs from 2 to 3, and holes from 1 to 2.